The settings sheet pages (encryption, decryption, password, version) are not yet covered by the dialog template test. Extend that test so these page templates must also accept a given font and keep all their controls, the way the other program dialogs already must.

The test TheProgramsTemplatesTakeTheGivenFontAndKeepTheirControls loops over a fixed list of dialog IDs: IDD_NEW_PASSWORD, IDD_OUTPUT_FOLDER, IDD_UNLOCK_PASSWORD, IDD_APP_PASSWORD, IDD_ENCRYPT_PROGRESS, IDD_OVERWRITE and IDD_DECRYPT_PROGRESS. For each one it loads the resource, asserts that it is not empty, and checks that a charset and face name get applied without losing any controls. The settings sheet now has its own resource IDs for its pages (IDD_VERSION_PAGE, IDD_ENCRYPTION_PAGE, IDD_DECRYPTION_PAGE, IDD_PASSWORD_PAGE), and none of them go through this check.

The simplest fix is to add those four IDs to the same initializer list. I don't want a separate test, because the per-ID SCOPED_TRACE already points to whichever template fails. The pages probably use controls the other dialogs lack, such as the format list, the folder edit and check boxes, and the version page may hold a bitmap control. So this check pins down that every item survives the font change. The ASSERT_FALSE on an empty resource also confirms that each page is really compiled into the binary.